The analysis panels are awkward to live with. The comparison docks under the grid while the plan chart and the explanation sit beside it, and the first opening grabs half the window and hides most periods. There is no way back once docks are dragged around. After a calculation, editing an input leaves the old results looking current. A number that fails to convert only gives an error box, and the user must hunt for the field or cell. Panels should sit together beside the grid and leave eight periods visible, with a command to reset the layout. Stale results should show as such, stockouts should be marked, and a bad number should be selected once its error closes.

Right now CrearPaneles docks the comparison in the bottom area and the chart and explanation in the right area, all hidden. CompararMetodos1Click only shows and raises its panel. The other two go through AbrirPanelAncho, which on a panel's first docked opening resizes it to width()/2 and records that in GraficoPlanAbierto_ or ExplicacionAbierta_. So two panels can fight for the right side, the comparison takes height from the grid, and half the window is an arbitrary width that has nothing to do with how much of the grid stays readable.

I'll dock all three on the right in a single loop over a Paneles() list of PanelAnalisis pointers, and open every panel through one AbrirPanel. If another visible, non-floating panel already shares the panel's dock area, the new one is tabified with it and the side keeps its current width. Only a panel that opens that side gets resized, and the width comes from AnchoPanel. That width is computed from the grid itself: the grid's x offset in the window, twice its frame, the vertical header, the scrollbar's size hint and the first PeriodosALaVista columns. It then subtracts the dock separator extent and a small margin, and never goes below AnchoMinimoPanel. A floating panel is neither tabified nor resized. The per-panel flags go away, because whether a side is already open is now read from the docks. RestablecerDisposicion1Click puts every panel back: docked, on the right, tabbed behind the first one, with open panels still open. It raises the first open panel and applies the same width. If nothing is open it returns early.

To report stale results, ComprobarDatos compares Problema() and the grid texts with UltimoCalculo_ through ProblemaCambiado. It runs on every text change of the five edits, on clicks of CheckBoxRedondear, and on dataChanged from the grid model. The model handler ignores changes that carry roles but no DisplayRole. The grid's own mark layers probably emit such changes, and filtering them avoids rechecking on every repaint of marks. The Desactualizado_ flag makes the marking happen only on transitions. On a change it sets or clears the CapaDesactualizada layer and calls MarcarDesactualizado on each panel. Changing an input back makes the result current again. PonerUltimoCalculo calls ComprobarDatos too, so a fresh result or a cleared one resets the state. It also lays the stockout layer, CapaRoturas, from RoturasDelCalculo.

For pointing at bad numbers, Ejecutar wraps the command in Protegido, catches EConvertErrorEn just long enough to copy its lugar, and rethrows so the error box behaves as before. When Protegido reports failure and a place was captured, SenalarLugar either makes the cell current and focuses the grid, or focuses and selects the matching line edit. This has to run after the box closes, otherwise the box steals focus. It depends on the readers in ArticuloDeTextos tagging each conversion with its field, and the order of those conversions still decides which error is reported.

The grid also gets PonerExtensionMaxima with MaxPeriodos plus two columns and the cost rows. Probably this lets its size hints reflect the largest problem, so that the computed panel width does not change as periods are added. I'll have to check that before trusting AnchoPanel.

Tests should pin down several things. Opening a second panel tabs it and leaves the side's width alone. The first opening leaves eight period columns visible, or uses the minimum width. Resetting the layout docks floating panels and keeps the hidden ones hidden. Editing an input greys results, and reverting the edit clears that. A bad CE or a bad cell ends with that field selected or that cell current.